The server now demands an access token on every Documents and Presence call, and the test fixture signs in a development user for each server. Some Listen tests no longer fit. The test that checks a client which stops reading is cut off builds its own channel and stub, so its Listen call carries no token and is refused before the behaviour under test can happen. The own-writes test uses a "users" collection that is probably subject to caller-specific access now. Both tests should pass again and keep checking what they were written to check.

The fixture's RunningServer now starts with devIdentity enabled. Its channels are meant to carry the signed-in user's bearer token through a client interceptor. That interceptor adds "authorization: Bearer <token>" only when the call has no authorization entry yet. Any test that goes through the fixture's channel is covered. A test that makes its own channel is not. The test aClientThatStopsReadingIsCutOffWithoutBlockingCommits is one of these: it opens a separate channel and calls v1::Documents::NewStub on it directly, probably to control receive sizes so the client falls behind on purpose. Its Listen context gets only a deadline, so the Authenticator would turn the stream away as UNAUTHENTICATED and the test would fail before any cut-off happens.

For that test I set the metadata on the context myself, using the access token of the session that `small` holds, just before opening the stream. This is less work than routing its custom channel through the interceptor factory, and the cut-off logic stays the same. It also fits the interceptor: an explicit authorization entry is left alone, so the two ways of sending a token never conflict. I still need to check that `small.user()` returns a session whose token is alive for the whole test, including the deadline of 30.

The ownWritesArriveAsChangesOnly test reads and writes under "users/...". My guess is that with real callers, the rules in server/rules/Access treat a "users" collection specially, for example limiting a document to the user whose id it carries. Writes to users/u1 by the signed-in user would then be denied or filtered. The test is about own writes showing up as change events, not about access rules, so I move it to a neutral "people" collection. That means every path: the document target, the query's collection, each SetW, UpdateW and DeleteW, and the sentinel at the end. If I miss one, the query target and the writes point at different collections, and the test quietly expects the wrong events.

The expected events stay as they are: ADDED, then MODIFIED. A write that matches no target sends nothing, and a batch that leaves u1 and adds u2 gives "REMOVED u1, ADDED u2" on the query. Rewriting an identical value sends nothing. At the end, the first event on target 9 must be the sentinel's initial one. All of that depends only on the collection being readable and writable by the caller, so the new name should not affect any assertion.

Other tests that build their own stubs or hard-code a "users" path probably need the same treatment, and I will search for them. The point these tests must keep making is unchanged. A stalled reader is cut off without holding up commits. A listener sees its own commits as changes only, with no event for a commit that touches none of its targets. The only new requirement is that each Listen stream is authenticated.